The entity interface classes, IResourceGroup among them along with ITask, IResource and the other described kinds, carry no export annotation. Code outside the library that builds them as a shared library may fail to link against their methods, static members and type information. These classes should be usable across that boundary.

Today IResourceGroup is forward-declared as a plain class so that its handle aliases and the ZX_DECLARE_INTERFACE expansion can refer to it. It is then defined deriving from IDescribed<IResourceGroup> and ClassificationAccess<IResourceGroup>, with no visibility or dllexport marking. On a shared-library build whose default visibility is hidden, or on Windows, its out-of-line members and vtable are probably not exported, so consumers cannot link. The project's ZX_API macro, included from basetypes/ZxApi.h, is the existing way to mark that.

I add the include and put ZX_API on both the forward declaration and the definition. The same treatment goes on every other interface header: ITask, IResource, ICode, INote and the rest. A test should link a consumer outside the library that uses IResourceGroup's members and its handles.